The command-line `cf` check always judges its input as a personal codice fiscale, so a firm's eleven-digit codice fiscale, which is its partita IVA, is wrongly reported as erroneous. The card already handles this case. The command line should give the same verdict and exit status as the card.

Right now the `CodiceFiscale` command passes its argument straight to `codicefiscale::Verdetto` and sets the exit status from whether the message is of type Informazione. An all-digit code is therefore checked as a personal codice fiscale and fails. `SoloCifre` already exists for this case, and its comment says the partita IVA check applies. I don't want the command line and the card each repeating that rule, so I'll add `VerdettoDelCampo` in the codice fiscale module. It trims the text, sends digit-only input to `partitaiva::Verdetto` and anything else to `Verdetto`, and reports validity through an optional `valido` pointer.

For the partita IVA path I take validity from that check's own flag. I don't infer it from the message type, because its messages may be classified differently. The command switches to the new function and returns 0 or 1 from `valido`. The card should probably use the same function too, but that still needs a look. A test should confirm that a valid eleven-digit number exits 0 and prints the partita IVA "VALIDO" text, and that changing its last digit gives status 1.